The test sources have not been run through clang-format. Some lines run past the column limit, and running the formatter over the tree would rewrite the hand-aligned case tables in this file's FormatValue and NormalizeNumberText tests. Those tables are laid out in columns so a reader can scan each expected text, and split "\xB0" "C" literals would break that layout. The file should come out of a formatter run unchanged, with the tables kept as they are and the long loop line fixed.

This file has two table-driven tests. The cases array in FormatValue's EveryKindInADotAndACommaLocale and the pairs in NormalizeNumberText's TakesTheFirstNumber are packed several entries per line and hand-aligned. Some entries use the degree string written as two adjacent literals, "\xB0" then "C". The split is probably there so that the hex escape does not swallow the C as another hex digit. Elsewhere in the tree the formatter puts each piece of that kind of literal on its own line, and it rebalances table rows. Here that would scatter the tables and hide which value maps to which text.

I will wrap each of the two tables in clang-format off/on comments rather than reshape them into one case per line. The column layout is the point of these tables, and a one-per-line table would be far longer and harder to check. Everything outside the tables should follow the formatter. The dot-locale loop under the cases table is a single over-long line with the EXPECT_EQ, and I will break it so the body sits on its own line, as the comma-locale loop below it already does. The NormalizeNumberText loop line and the LeadingNumber checks are not touched.

No behaviour changes: the case values, the expected texts and the streamed failure messages stay exactly as they are. The check is that the tests still build and pass in both the dot and comma locale, and that running clang-format over the file leaves it unchanged.